Two test fixtures, the console encoding tests and the channels console tests, each carry their own copy of the same setup. That setup feeds typed input to the console from a temp file, captures console output to another file, and closes the descriptors and takes back the console handles on teardown. The duplicated descriptor handling is easy to get out of step. I want one shared way to stand up a fake console in tests, so each fixture only states what is typed and reads back what was shown.

Right now ConsoleEncodingTest and ConsoleTest both write the input bytes to a file in the TempFolder and open it read-only. They open an output file with O_WRONLY | O_CREAT | O_TRUNC and point ConsoleIn and ConsoleOut at those descriptors. To read the screen back they call FlushConsoleOutput and then ReadWholeFile. In TearDown each one closes both descriptors and calls TakeConsoleHandles. The encoding fixture also checks for a previous open before reopening, but the channels one does not, so the two copies have already drifted. I'll move all of this into a small shared helper in a tests header. It owns the fake console files and descriptors, has a Use(bytes) call, a Shown() call that flushes and reads, and a ShownWithoutFlush() call. The channels test needs that last one because it asserts that output is still buffered until a console read.

Cleanup moves into the helper, probably its destructor. I still need to confirm that the fixture's member order holds up. The helper should release its handles after the fixture's own TearDown calls ResetChannels, and the temp folder it uses must still exist at that point. The encoding fixture no longer needs WriteWholeFile, and the existing tests are the check: the flush-before-read test must still see "" and then "prompt? ".